Re-importing a record that this program exported itself is not always recognised as a duplicate. A name cut to its field length can end in a blank once stored, and the re-imported value comes back without that blank. The two should count as the same, so the record is skipped and not added twice.

Duplicate detection builds a comparison key with addKeyText. For each key field it writes the field's UTF-8 length and then its bytes. Any difference in trailing bytes therefore gives a different key. When a long name such as "Kovács és Társa Építőipari Kft." is cut to the field width, the stored value can end in a blank, for example "Kovács és Társa Építőipari ". The import leaves blanks off the ends of a value, so the re-imported text arrives trimmed. Its length prefix and bytes then differ, and the existing record is not matched.

I'll trim bytes of 32 or below from both ends in addKeyText, before the length is taken. Every key field then compares the way the import sees values. This is simpler than padding the incoming side or special-casing the cut width. A test row in duplicatesAreFoundAndSkipped_data should store the long name in field 2 and import the version ending in a blank, expecting Marks{-1}. The existing rows that differ in the last held character keep guarding against the trim over-matching.